Only the game settings are saved with care today: written to a temporary file, synced, and kept as the previous version if anything fails, with a note on stderr. Other things the game now needs to keep on disk, such as the world reached for "Continue" and stage move recordings, should be saved just as carefully, so a crash or full disk never leaves a half-written file. The failure note should say what was lost instead of always saying "the settings". The settings file itself must stay byte-for-byte as it is.

Right now `SaveGameSettings` does everything in one body. It resolves the disk path with `GetDiskPath`, creates folders, and opens a temporary file with `O_EXCL`. It formats the `[options]` block straight into the stream with `fprintf`, then flushes, fsyncs and closes before finishing the save. Every failure goes to `ReportNotSaved(target, ...)` with an error number, and it hard-codes "the settings" in its message. The careful-write sequence is generic, but the only way to reach it is with a `GameSettings`, so the new saves (reached world, recorded moves) would have to copy it.

I'll split it in two. One part is a writer that takes a path, the full text and a short description of what is being saved. `SaveGameSettings` becomes a thin caller: it formats the same six lines with the same CRLF endings into a 256-byte buffer with `snprintf`, then passes that buffer and "the settings" to the writer. `ReportNotSaved` gains a `what` argument and builds its message from it. For settings the text comes out exactly as before. I could have made the writer take a callback that writes to the `FILE*`, but passing finished text is simpler for callers. It also lets me check the write properly.

That check is the second reason for using `fwrite`. The old test `written > 0` accepts a short write. Now I compare the byte count with `text.size()`, so a partial file is treated as a failure, the temporary is removed and the previous file stays. Empty text writes zero bytes and counts as success, which seems right for the writer. The 256-byte buffer is far larger than five small integers need, so truncation is not a concern. The writer is defined after `SaveGameSettings`, so it needs a declaration ahead of it, probably in the header, since the progress and move-recording code will call it. The message still ends with "the previous ones are kept". That reads fine for "the settings", but I should check it reads sensibly for the descriptions other callers pass.

A test should pin down that the saved settings file is unchanged byte for byte. It should also check that a failed save leaves the old file intact, removes the temporary, and prints the note with the caller's description. A second caller writing arbitrary text should round-trip exactly, including a file in a folder that does not exist yet.